The code-page tests and the platform conversion sources around them were laid out by hand, and it shows. Namespace braces, include order, packed initializer tables, single-line `if` bodies and split string literals all follow different habits from file to file. Every edit in these files risks an argument over layout or a noisy diff. I want these sources brought to the project's formatter style so that layout is mechanical and reviews show only real changes. Test expectations, conversion behaviour and what each test checks must stay exactly as they are.

Today these files open anonymous and named namespaces with the brace on the same line. They put `if` bodies on the same line as the condition and write short functions like `in_range` as one-liners. The tests pack their case tables, such as the `.cpg` name cases, the locale language cases, the per-code-page samples and the nineteen encoding entries, into hand-aligned columns of two to five per row. The includes in the code-page test list `zvk_file_dbf/dbf_codepage.h` before `host_test_files.h`, which is out of alphabetical order. None of this is wrong for the compiler. The problem is that it is inconsistent and cannot be reproduced, so the next person to touch a table has to re-align it by eye.

I could fix the worst spots by hand, but that only moves the drift around. The code itself suggests a better route: the layout is already almost what a formatter would produce, with four-space indents and braces on their own line for functions. So I let the formatter own the whole layout and accept whatever it produces, including the reflowed tables. Some tables end up with one entry per line, and the `.cpg` and language tables end up three per row. That is less compact, but it is stable.

The part I have to watch is adjacent string literals. Cases like "a?\x86" "b" and "a\xFF" "b\xC3" are split on purpose, because a hex escape keeps consuming hex digits, so the trailing `b` has to start a new literal. The formatter breaks these onto separate lines but keeps them as separate tokens, and that preserves the bytes. The same holds for u"a\xFFFD" u"b\xFFFD". I also check that moving `dbf_codepage.h` after `host_test_files.h` does not matter. Each header should be self-contained, but if either one relied on the other being included first, that would surface as a build error and would need its own fix. Trailing comments like the ones on the `narrow` and `wide_of_narrow` fields, and "// overlong form", get realigned, which changes only whitespace.

The same treatment goes to the neighbouring files in this group: the platform code-page tests, the support encoding-table tests, and the platform conversion source with `first_set`, `code_page_of_locale` and `second_byte_range`. In those files the if/else-if chains and single-statement loops are broken onto separate lines, and long calls to `multi_byte_to_wide` are wrapped. Doing them together keeps the style uniform across the area, rather than having one reformatted file next to unformatted ones.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. The name-to-code-page expectations, the 1252 fallback for "C" and "POSIX", the replacement of unrepresentable text with '?' and U+FFFD, and the round trip of undefined bytes like 0x98 in 1251 must all still pass with the same expected values. Running the formatter again over these files should then produce no further changes.